The audit entry for a login takes on every parameter the login carried. When a password holds a stray "`", its tail is split off as a separate parameter and is written into the trail. The entry also names the account as the user typed it, for example "ADMIN" instead of "admin". A login entry should record only the account and the client version. For a granted login it should use the directory's own spelling of the account, so entries match the rest of the trail and no password fragment is kept.

At present MakeLoginAuditRecord passes the full params map to MakeAuditRecord, with the typed username as the account. Whatever MakeAuditRecord builds the detail and target from therefore includes every key the login request had. A password cut by a "`" yields an extra key=value pair that ends up recorded. The fix is to hand MakeAuditRecord only a reduced map, holding kUsername and kVer taken from the incoming params. That is an allow-list, and it is the right shape here: I can't predict what a broken password will turn into, so stripping known-bad keys would miss cases.

For the account, a granted login whose session.account is non-empty uses session.account. Otherwise, including refused logins where no directory account was resolved, the entry uses the typed name. I also set record.target explicitly to Cut(account), so the target follows the same spelling. The transport prefix stays first, as before. A test should log in as "ADMIN" with a stray extra parameter, then check that the entry names "admin" and contains no part of the tail.